The benchmark tool prints every result through one key=value formatter that always uses three decimal places. Pure counts such as rows, keystrokes, page totals, match counts, capture sizes in MiB, text-window character counts and the round count therefore come out as "rounds=5.000" or "filter.rows=100000.000". That looks like a measurement, invites misreading, and makes scripts that compare or parse these values do needless float handling. Large counts could also lose precision once they pass through a double. Counts should print as plain integers. Timings and memory figures should keep their current formatting.

Today there is one numeric Print overload taking a double and formatting it with "%.3f", plus a string overload. Every reported count goes through the numeric overload: the counts in MeasureMemory, MeasureOpen, MeasureFilter and MeasureRender, and the final "rounds" line in main. Each call site casts its integer to double first, so an exact count such as history.Size(), typed.size(), oursMatches or kPostScriptPages is printed with a ".000" suffix. That is the whole problem. The numbers are right but they read like timings, and anything that parses the output has to treat them as floats.

The cause is that the output layer has no integer path. The cleanest fix is a second printer for unsigned 64-bit counts that prints with "%llu". I name it PrintCount instead of adding another Print overload because the call sites already pass casted values, and an overload set of double, uint64_t and std::string risks ambiguity or quiet conversions when an int, size_t or unsigned value comes in. With a distinct name the intent is explicit and the compiler resolves it predictably. The one printf call casts to unsigned long long so the format matches on every platform, since uint64_t is not always unsigned long long.

I also considered making the single Print switch to integer output whenever the double has no fractional part. I reject it. A timing that happens to be whole, or a median of 0.0, would then lose its three decimals and the output format would depend on the data. The choice should belong to the caller, who knows whether a value is a count or a measurement.

Next I decide which lines count as counts. text.text.size(), options.sparseMib, options.captureMib, history.Size(), typed.size(), oursMatches, peerMatches, kPostScriptPages, oursPages, commandPages, peerPages, peerAllPages and options.rounds are all integral quantities, so they move to the new printer with a uint64_t cast. The memory figures idle and after, the growth values divided by 1024.0, fillMs and all the medians stay on the double path because they are measurements or derived ratios. The per-key string also stays as it is. Some of these sources may be signed, and the fields in TOptions and the page counters probably are plain ints. If one were ever negative, the cast to uint64_t would print a huge number. I should check that these values cannot go negative, for example a page counter left at -1 on failure. If one can, it needs its own handling rather than a silent wrap.

The keys themselves don't change, so anything reading this output by key keeps working and only the text of those values changes. I still need to look for scripts or docs that compare these lines textually or expect the ".000" suffix, and update them if they do.

A test should run the tool, or at least capture the printer, and pin three things. Count keys such as "rounds" and "filter.rows" print as bare digits with no decimal point. A timing key such as "filter.ours_median_ms" still prints with three decimals. A large value above 2^53 prints exactly, showing the integer path no longer goes through a double.